A publish run that shows any message box is reported as Failed, even when a package was still written over the target. Callers cannot tell a lost package from a written, partly damaged one. The outcome should say whether a package was written, give the cause behind each message, and list what was left out of a package that is otherwise whole.

Today PublishOutcome has four statuses and a single list of message texts. RunPublishCommand collapses every shown message box into Failed, together with a failed result or a missing connection. Many host faults cost only part of a sheet, so the target has already been replaced while the status still says Failed. That is misleading: the target is no longer what it was. I want a separate PublishedWithErrors status and a `written` flag. Failed should then mean "nothing was written, the target is unchanged." The flag has to come from a record of packages actually written, not from guessing. Checking the file on disk would not work, because an old package at the target already exists.

I am also adding `causes`, kept parallel to `messages` with an empty string where a box carried no cause, and `notes` for parts that were left out without a failure. RunPublishCommand fills `notes` and `written` from the log and `causes` from the message boxes, and that log has to be reset at the start of each run. Its status order needs care. A written package wins over everything else. NotAvailable should only apply to a connected run whose command succeeded, Cancelled only to a connected run with no message boxes, and every remaining case falls back to Failed. Tests should check two things. First, `written` should agree with whether the target file exists, and the status should follow from that. Second, `causes` should have exactly as many entries as `messages`.